Frequency analysis of a wave runs on one core, so long recordings take far longer than the machine needs. It should spread its work across all cores and produce exactly the same analysis file. A user's stop request must still be honoured quickly, with the same result as now: the run ends at the frame whose stop check sees the request, the frame still pending is not written, and the working buffers are released. Progress text must keep coming from the thread that runs the analysis, because the GUI relies on that to pass it to its own thread.

Today the analysis works one frame at a time. It fills the single frame buffer in analysis_tables.frame, searches fine pitches, pursues residuals, builds the records and writes a block. Every PROGRESS_EVERY (10) frames it reports "周波数解析処理進行中" progress, and before each frame it checks conversion_status.stop_request. The existing stop test relies on that order. The progress report of frame 20 comes just before that frame's stop check, so stopping on the third report yields blocks for frames 0, 2, …, 18, with frame 20 left pending.

I want to analyse frames in batches of BATCH_FRAMES (512). The heavy, independent per-note search over a whole batch is shared out to a worker pool. A short sequential pass then walks the batch frame by frame for the parts that depend on the previous frame: spectral change against the previous power, continuity, and writing. I could instead parallelise across notes within a single frame, which is what the current loop structure suggests. But that needs a synchronisation point every frame, and the per-frame work is too small to keep the cores busy. A batch gives each worker a large chunk, and 512 frames is still short enough that a stop is noticed quickly. Because of this, the single frame buffer becomes a set of frames (analysis_tables.frames), each with its own samples. The pitch search and spectral change move into per-note helpers, so the other tests move to those too.

The subtle part is the stop request. Later frames of a batch have already been searched by the time the sequential pass reaches frame k. If the request is seen at frame k, the output must still end there, with the pending block unwritten, exactly as before. Results computed beyond k must simply be thrown away. The test has to cover a stop in the first batch and a stop well inside a later batch. So I loop over stopping at report 3 (frame 20) and report 54 (frame 530, past the 512 boundary), on a longer silent wave of 64 + 16·700 samples. For each case I check several things: the written count is last/2·3, the block count is last/2, the final block sits at position 16·(last − 2), the analysis record count matches, and analysis_tables.frames is empty afterwards. A wrong carry-over of the pending frame or the previous powers across the batch boundary would show up in the second case.

Progress is the other trap. If workers reported, the GUI hook would be called from arbitrary threads, so reports must stay on the thread that calls analyse_wave, and keep their order and their 0/34/68 percentages. I record std::this_thread::get_id() in the hook and require every id to equal the test thread's. The sinusoid table build keeps its in-order progress check, now with a pool of two, and its output is compared for one, two and three workers.

Beyond this, the writing path probably changes as well. Blocks are formatted into a text buffer and written in large pieces, since the file grows quickly. Any remaining uses of analysis_tables.frame in the code and tests need a look.